Our Windows-API shims on Linux convert file names as UTF-8 text in both directions. A name that holds bytes which are not valid UTF-8 cannot survive that. It can come from a directory listing, from TMPDIR or from the executable's own path. Such a file can be listed but then cannot be found, stat-ed or opened again by the name we handed out. Paths coming back from the editor should reach the file system as the exact bytes they came from, and names going up should carry those bytes, so that any file on disk can be worked with.

Right now every path crossing between the wide-character world and the file system here goes through plain UTF-8 conversion. `tempDirectory` decodes TMPDIR with `utf8ToWide`. `namesInFolder` decodes each entry's `filename().string()` the same way, and `GetModuleFileNameW` decodes the path it read for the executable that way too. In the other direction, `findAll`, `PathFileExistsW` and `_wstat64` build their paths with `wideToUtf8`. The decode is probably lossy for invalid sequences, most likely turning them into U+FFFD. A name listed from a folder therefore no longer matches the bytes on disk, and the stat that follows on that name fails.

The project already has a pair of conversions meant for names rather than text. `nameText` and `nameBytes` live in `rx/pathtext.h`. `widePath` and `pathText` are now defined on top of them, so they carry non-UTF-8 bytes through as escapes and give them back unchanged. The script input and the command-line handling are moving to the same scheme, so this file has to follow. Otherwise a name that arrives intact from a script or an argument breaks again at the stat here.

I will use `pathText` where I already hold a `std::filesystem::path`, which is the directory entry. I will use `nameText` where I hold raw bytes, which covers TMPDIR and the executable path. `widePath` goes everywhere a wide string has to become a path: the folder and file in `findAll`, and the arguments to `::stat` in `PathFileExistsW` and `_wstat64`. For the stat calls, `widePath(path).c_str()` gives the native byte string on this platform, so no separate encoding step is left. I am not tempted by `std::filesystem::path`'s own wide constructor, because it converts through the locale and is just as lossy for stray bytes. I also don't want a local byte-preserving helper in this file, because the whole point is that every layer agrees on one escape form.

Some edge cases need care. A TMPDIR holding odd bytes should still get its trailing slash appended after the conversion. `wildcardMatch` and `answerable` now see escaped characters. That is fine as long as the pattern came through the same conversion, and it probably did, from the script or the command line. The trailing-slash search in `findAll` works on the wide string, so an escape must never produce a `/`. That is worth a look in `nameText`. `CharUpperW` applied to an escaped name could change it, and I want to check whether anything uppercases names before using them as paths. I include `rx/pathtext.h` here and leave `rx/utf8.h` in place in case other parts of the file still need it.

A test should create a file whose name has a byte such as 0xFF in a temporary folder. It should check that a wildcard search returns that name, and that passing the returned name to `PathFileExistsW` and `_wstat64` succeeds. A second check should set TMPDIR to a folder with such a byte and confirm that the temp directory still resolves. Plain ASCII and valid UTF-8 names must come out exactly as before.